The coroutine probe module, a developer-only test extension, registers each of its coroutines through a hand-written lambda. Each lambda repeats the function name twice and spells out argument forwarding, which is noisy and easy to get wrong when a probe is added. The probe also has no way to exercise an `async with` block driven from C++, even though production code now relies on async context managers. The wanted outcome is one-line registration for every probe, plus a probe that awaits a value inside an async context manager, so tests can check entry, exit and error handling from Python.

Today the `PYBIND11_MODULE` block in the probe defines nine functions. For each one it writes a lambda that takes the arguments, moves them into the C++ coroutine, and passes the resulting `Coro` to `zcore::to_python` with a `ZN_STR` name. The name string and the C++ identifier are typed separately, so they can drift apart. I want to switch to `zcore::def_coroutine(m, name, &fn)` from `core/bind.hpp` and let it do the wrapping. That assumes the helper forwards arguments with the right pybind11 types (int, `py::list`, `py::str`) and names the coroutine the same way `to_python` did. I still need to check that in `bind.hpp`, especially for `nested(int, py::object)` and the zero-argument `raise_stop_iteration`.

The new probe, `inside_context`, mirrors `async with manager: return await awaitable`. It builds a `zcore::AsyncContext` from the manager and awaits `enter()`. Then it awaits the awaitable inside a try. Any exception is captured through `zcore::current_error()` into an optional `py::error_already_set`. After that it awaits `exit(failure)` and hands the result to `AsyncContext::finish`, which should re-raise unless `__aexit__` suppressed the error. I catch `...` rather than only Python errors because a C++ exception also has to reach `__aexit__`. That relies on `current_error` converting such an exception, which I should confirm. The async-context code in the request sender already uses this header, so I'm reusing the same primitives rather than calling `__aenter__` and `__aexit__` by hand in the probe.

There are edge cases. If the awaitable raises and the manager suppresses the error, `value` stays a default `py::object`, which is a null handle, not `None`. I need to check what `co_return` does with a null object and probably return `None` in that case. Cancellation going through the await should also reach `__aexit__`, provided `current_error` captures it.

Tests should pin down several things. Every existing probe still behaves the same under its new registration, including the argument types for `nested`. `inside_context` returns the awaited value and calls enter and exit in order. An error raised inside is passed to `__aexit__` and re-raised. When `__aexit__` returns true the error is suppressed. An error raised by `__aenter__` propagates without `__aexit__` being called.